In the "Klassisch" super-fade mode, the text can stay visible when the round should end in black. The last fade frame may stop short of its target colours, and a band left from the previous round stays on screen where it stood. The screen should be fully black when a fade to black ends, and the old band position should go black when the band moves.

The fade loop in TSuperFade::fade draws each frame with colours mixed at progress p. It stops once the clock passes t0 + duration or stop_ is set. Nothing makes the last drawn frame hit p = 1, so after a fade "to black" the band can keep a faint trace of the text. Only afterwards does fade set text_ and background_ to the target colours. To fix this, after the loop, and only if !stop_, I draw the band once more with targetText_ and targetBackground_. I could instead clamp p inside the loop, but then the final frame would still depend on timing. An interrupted fade should stay where it stopped, so the stop_ case is skipped.

There is a second gap. In stepKlassisch case 0 a new bandTop_ is picked at random, but the old band's pixels stay on screen_. Before moving the band I fill screen_ with black and present the whole screen_.rect(). The test should pin down the end of a full round: sample pixels across the window and require every one to be black. Then it should check that the next word still shows.